Turning a run into JSON steps with kept text between steps still rebuilds each step's opening (type and file) and its error field from scratch. That means escaping the file name and looking up and escaping the error message on every line, even though nearly every step has the same file and one of a few error codes. For long runs this is wasted work on the hottest path. I want the kept-text path to reuse what repeats from step to step. Its output must stay byte-for-byte the same as the plain step writer's.

Today `stepHead` writes the whole front of a step in one go. It writes the literal type, the file escaped through `kv_JsonString`, the line number, the text and the output. It then writes the error field, which it gets from `KMM_ErrorText(s.error)` and escapes, or takes the other branch when there is no text. `kv_JsonStepKept` already reuses the state and stats strings kept in `JsonStateText` when the line leaves them unchanged, but it still calls `stepHead` in full. Of the front, only the line, text and output really change per step.

I'll split `stepHead` into three parts: the start up to `"line":`, which depends only on the file; the per-line part; and the error field, which depends only on the code. `kv_JsonStep` calls all three, so its output is unchanged. The kept path caches the start together with the file it was built for, and rebuilds it when that cache is empty or the file differs. For errors I want one cached string per code, not just the last one, because steps can alternate between codes. A small array indexed by `s.error - ERR_UNKNOWN` covers codes from `ERR_UNKNOWN` to `ERR_NONE`, and each slot stays empty until first used. Any code outside that range falls back to writing the error directly, so an odd value can't index out of bounds.

The header needs the new `file`, `start` and `errors` members, and the struct comment has to say it is for one html setting, since the caches don't record `html`. Callers probably keep one struct per setting already, but that needs a look. A test should check that the kept output equals `kv_JsonStep` across file changes, repeated and alternating error codes, an out-of-range code, and both html values.